Some source files no longer match what the project's formatter produces. In this loopback HTTP file, a few statements and one function signature run past the line-length limit, and the fmt header sits in its own group instead of where the include ordering puts it. Related files have the same drift. Anyone who runs the formatter gets unrelated whitespace and include changes mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass, so I start by listing where the file disagrees with the formatter. The header for fmt is included after the standard library block as a separate group. With the include categories the formatter applies, it probably belongs in the first block of angle-bracket headers with a .h extension, sorted between arpa/inet.h and netinet/in.h. The extensionless standard headers such as memory and thread stay in their own group below it. In the byte_ranges file the same header ends up in a separate block ahead of the extensionless headers. So the grouping probably depends on the extension rather than on whether the header is system or third-party, and I keep to what the formatter decides instead of ordering by hand.

Other places are simply too long. The content-length check in read_http_request keeps its if on one line and moves the strtoul assignment to the next. The fmt::format call in http_head breaks after the opening parenthesis, and the adjacent string literals sit on a continuation indent. The path_after_secret signature wraps after the prefix parameter, and secret is aligned under the first parameter. None of this touches tokens. The format string, the arguments, the strtoul base of 10, the max_body comparison and the early returns all stay exactly as they are. That is why I let the tool do the reflow rather than rewriting the statements.

The companion files get the same treatment: wrapped lines, a one-line inline is_web_url, realigned array initializers and lambda bodies, and a comment's spacing. There is no behaviour to pin with a new test. What matters is that the project still builds and that the existing loopback HTTP and store tests pass unchanged. A formatter dry run over the touched files should report nothing afterwards.